The settings reader and writer, its tests and its fuzz harness do not follow one consistent layout. Short function bodies and `if` or loop bodies sit on the same line as their heading. Some lines run well past the width the rest of the project keeps to. The table of key bindings and some trailing comments are out of alignment. I want these files brought into the project's standard formatting, with every body on its own line and long lines wrapped, so the code reads the same everywhere. Nothing about parsing, writing or checking settings should change.

Right now the settings code relies heavily on one-line forms. `boolKey`, `isBlank`, `isZeroOrPowerOfTwo`, `settingKeys` and `bindingActions` are each written on a single line. Nearly every early exit is written on one line, as in `if (...) return false;`, and so are the guards in `parseInt`, `forEachPiece`, `checkSettings` and `loadSettings` and the loops in `trim`. A few lines are also long. The designated-initializer entries for `msaa` and `orl_joy_buttons` run together on one line. So do the `fmt::join` calls in `formatSettings` for `IntList` and `List`, and the final `parseSettings` call in `loadSettings`. All of these are longer than their neighbours and hard to scan.

The cause is probably that these files were laid out by hand, or under looser formatter settings than the project uses now, so they drifted from the rest of the code. Putting a `return` on the same line as its condition makes it easy to miss an exit when skimming `checkSettings`, which is a run of such guards. The extra-long lines force horizontal scrolling in review.

I intend to run the project formatter over the settings source, its header, its test file and the fuzz entry point, and accept what it produces. The alternative would be to hand-edit only the worst lines. But that would leave the next person's formatter run to produce a noisy, unrelated churn later, and hand edits can drift again. A purely mechanical pass keeps the change provably behaviour-neutral, because only whitespace and line breaks move.

A few results need checking rather than trusting blindly. Designated initializers that no longer fit break into one field per line, aligned under `.key`. The `kActions` table gets its columns realigned. The comment on the `mods` member in the header moves so it lines up with the comment on `otherKeys`. The `// NaN fails too` comment in `parseFloat` now trails the `return false;` on its own line. That is still correct, though it reads slightly differently. In the tests, some lambdas inside `ParseCase` initializers get expanded across several lines in a way that looks a little odd, such as the `mods` cases. I'd rather accept that than add per-line formatter suppressions. I must make sure no string literal is split or altered, since the test expectations compare exact warning text like "line 1: bad value for orl_joy_buttons: ...".

Beyond these files, I should see whether other sources in the project have the same one-line habits. If they do, they probably belong in the same pass or an immediate follow-up. I should also check whether any formatting check in the build would now complain about files left untouched. I also want to confirm the formatter settings themselves are the ones the project means to keep, so this layout is stable.

No new test is needed, because behaviour does not change. The existing `LineStructure` and `TypedValues` cases and the rest of the settings tests should pass exactly as before. The fuzz harness should still abort only when a round trip through `formatSettings` and `parseSettings` disagrees or warns. One more check is worth making: running the formatter a second time over the result should produce no further changes.